The PDF-save path for the e-mail dialog is duplicated in the Rastin and Velmo menu forms. Each copy has its own try/catch, and the two can drift apart. The wanted outcome is one shared behaviour for a PDF that is not written. A preparer who cancels gets an empty answer. A PDF that cannot be written is reported to the preparer, the earlier saved copy stays, and an empty answer is returned.

Right now TFmMenuRastin::SetupAndPrint, and likewise TFmMenuVelmo::SetupAndPrint, wraps setup.Run() in its own try block for the PDF case. EAbort means the preparer stopped, so it returns an empty QString. Any other Exception is shown through ShowHostMessage as an Error with e.Message(), and an empty string is returned so the caller goes on without the PDF. The two copies are identical apart from the form. This rule belongs to the print setup, not to each menu form, and a third form would probably copy it again.

I'll move the try/catch into TPrintReturnSetup as a RunSavingPdf member and declare it in the header next to Run. The header comment will keep the old explanation. I'll leave Run itself unchanged because other actions, such as paPrintPage, probably rely on its exceptions propagating to the caller. Both menu forms then just return setup.RunSavingPdf(). Tests should cover three cases on TPrintReturnSetup: an EAbort yields "" with no message, another Exception yields "" and one error message carrying its text, and a successful run returns what Run returns.